Before any data has arrived from the relay, the instant-values screen shows nonsense. The table keeps -1 for every slot it has not received, and the screen draws that -1 as if it were a reading. Voltages and the like show a -1 figure, the cos φ needle swings to one end, and the input lamps light in a state colour. The compact view shows clock, date and currents built from the bytes of -1. A slot that has never been received should look empty and neutral: blank figures, the needle at rest and the lamps in neither state. Operators should not be able to mistake it for a measurement.

Right now `renderSlot` takes `m_table.value(row, slot)` and formats it according to the slot's rule, whatever the value is. A slot that has never been filled holds -1, so what gets drawn is a real-looking -1. For `Rule::CosPhi` the needle on "VrMeter2" goes to the position for -1. For `Rule::FrequencyInputs` the lamps take their colour from whatever the bits of -1 say. `renderCompact` is worse. It assembles "Saat" and "Trh" from `rawByte` pieces of the placeholder, and it builds the four currents with `Float32FromBytes` over those same bytes. `relayYear` already admits this case ("-1 before data keeps the old form"), but that only makes the garbage consistent. The real cause is that the renderer cannot tell "received -1" from "nothing received". So I ask the table directly whether a slot has a value, rather than comparing against -1. A genuine reading of -1 must still render as a reading.

In `renderSlot` I check presence before reading the value and hand the missing case to a small helper driven by `rule.rule`. It clears the main caption in every case, which covers `Rule::PhaseVoltage`, `Rule::Current` and `Rule::Fixed3`. For `Rule::LineVoltage` it also sets the unit caption to "V". For `Rule::CosPhi` it puts the needle at 0, the centre. For `Rule::FrequencyInputs` it paints every lamp in `inputLamps` a mid grey that matches neither state colour. The switch lists every enumerator, so a new rule has to decide what its no-value face looks like. Hoisting `name` above the check costs nothing.

In the compact view the time comes only from slot 0, so it depends on that slot alone. The date takes its day from slot 0 byte 3 and its month and year from slot 1, so it needs both slots. With half of it the date would be wrong, so it stays blank unless both are present. Each current is blanked and skipped on its own when its slot is missing. The other screens get the same treatment: the settings read-back strips, the capacitor step pictures, power figures and phase boxes, and the consumption counters and totals. Their derived outputs, such as the sign label and the active total, also need to stay empty when their inputs are missing.

A test should render with an empty table and check several things. Captions should be empty, the needle at 0 and every input lamp grey. Clock, date and currents should be blank. Next, fill only row 1 slot 0 and confirm the time appears while the date stays blank. Finally, store a real -1 in a slot and confirm it renders as a value, not as missing.